Choosing a single PDF or TIFF in the one-file grading dialog does not behave like grading a folder. Only one row is added for the whole file, so its pages never become separate cards. Saved results sets also depend on the original document: once the PDF or TIFF is moved or deleted, the grading area can no longer show those pages' pictures. One-file grading should give a card for each page, named the way a folder run names them. A saved set should keep its own pictures of such pages and show them when the document is gone. If a save cannot keep them, the user should be told.

Today gradeImageFile calls appendRow with the file's path and reads that single row with readRows. If appendRow returns 0, it counts one skipped card and shows "YUEJUANLIEBIAOYIMAN". A PDF or TIFF therefore becomes one row for the whole document, while a folder run already splits such files into page cards named like "scan.pdf#1". I want the one-file path to reuse that same expansion. I'll feed ExpandCardPages into a row reservation that fills in the summary's skipped count, then read all reserved rows in one readRows call with progress numbers from 1 to the row count. The outcome test changes too. The current check is recognised == 0, which was fine for one card but would hide a bad page among good ones. It becomes recognised < read, so any unread page shows "QINGJIANCHADATIKAHETUXIANGSHEBEIBINGCHONGXINSHURU". Pages left out for lack of room also show "YUEJUANLIEBIAOYIMAN", even when some pages did fit. If no rows fit at all, it keeps the early return.

The second half is the pictures. A row stores "path#n", and when the document is gone nothing can decode it. I'll have every save keep, in "Bmp", the set's copy of each page-card. The copying itself belongs in grading/page_copies.h. Here I only declare keepPageCopies(base) and a static reportPageCopies. A missing copy should not undo the save, because the tables are already written and m_resultsModified is already cleared. So saveResults and saveResultsAs still return true and show kPageCopiesMissingKey listing the pages. The batch saveResultsNamed has no prompter, so it returns KeepPageCopies's failure instead of an empty success.

For display I'll add cardPictureFile and loadCardPicture. loadCardPicture tries the image first and only falls back to the selected set's copy when decoding fails. That covers a document that is present but unreadable, not just one that is missing. With no copy, it returns the original failure rather than inventing a new one. It takes LoadOptions and returns Image, so this header needs imaging/image_loader.h. The grading area's picture loading probably has to call loadCardPicture instead of the loader directly, and that still needs a look.

A test should grade a two-page PDF through the one-file dialog and expect grid rows "…#1" and "…#2" with pictures of the page size. It should then save the set by name, delete the PDF, reselect that set, and expect both rows to still show 320×240 pictures.